Every benchmark program sets up its own process environment and its own Google Benchmark main loop, and each copy differs slightly: some skip argument checking or shutdown. Browser components are also built in inconsistent ways. Benchmark and test startup should come from one shared place, so that all executables behave the same.

This file is a benchmark host. It includes the engine bench header and builds its TTimedBrowser with a bare `new` owned by the form. The engine runner in that header sets Qt and WebEngine environment variables by hand, and the plain benchmarks each copy a main that sets QT_QPA_PLATFORM and runs the benchmark loop. I am folding all of this into one shared support header. It offers a generic RunBenchmarks next to RunEngineBenchmarks, and both go through PrepareProcess with process options. The engine-only pieces, which are startup, the sandbox when running as root, and headless mode, become option fields. They are no longer environment writes and calls fixed in the runner.

For this file, that means switching the include to BenchSupport.h and making the browser through Create<TTimedBrowser>. Sibling files use the same helper for TKitWebBrowser and TSuperBrowser, so construction is uniform. The form stays the owner, and the following calls to SetBounds, SetParent and SetMemoAttached do not change. Whatever Create does beyond `new` still needs a look. I also have to confirm that the old header is gone everywhere. Tests should check that destruction through the form still clears the attached memo and edit.